Point-to-pixel conversion for font sizes lives only in the forms font helpers. The command button also does its own inline conversion, which can drift from the shared rule. Move the conversion into the base text utilities next to the twips conversion, so every caller uses one rule: 96 DPI, halves to even. Cover it with tests.

Right now PointsToPixels sits in vlt::forms beside MakeFont. It multiplies by 96/72 and rounds with RoundHalfEven. kv_Command does not call it. Its DrawingFont computes the same thing inline through a local Round built on std::nearbyint, which depends on the current floating-point rounding mode. The same file divides twips by 15.0 by hand where TwipsToPixels already exists. I am moving PointsToPixels into the base vbtext module, declared beside TwipsToPixels, and dropping the forms copy. MakeFont keeps using it, and its comment now points to platform/base. kv_Command switches to the shared helpers, and its Round switches to RoundHalfEven. The push-button test then uses vlt::PointsToPixels and includes vbtext.h.

The tests in this vbtext test file should pin the rounding exactly. 8 points (Tahoma 8) gives 11 and 9 gives 12. 7.5 lands on exactly 10. 1.125 points is 1.5 pixels and rounds up to even 2. 1.875 points is 2.5 pixels and also goes to 2, not 3. Zero stays 0.